Saving settings rewrites the INI file once per key and ignores every failure. A write that fails partway leaves a half-updated file, yet the save still reports success and the user is never told. Saving should be all-or-nothing, keep the correction sets another process saved meanwhile, and report when the file cannot be written. A nonsensical chklevel read from the file should fall back to the default.

Right now SaveSettings loops over settingKeys() and calls WriteProfileString for each key. Each call loads the file, changes one value and saves it again. The result of each call is thrown away, and the function always returns 1. If one write fails, the keys before it are already on disk and the loop still goes on to write the rest, and the caller has no way to know. I will add UpdateProfile to the INI layer: it loads the file as it is on disk, lets a callback edit it, and saves it once. WriteProfileString can then be built on it too. I considered keeping an IniFile in memory from the moment of loading, but that would overwrite the correction sets another process has saved since, so every save has to start from the current disk contents. When setValue refuses a value, or the save fails, SaveSettings returns 0 and leaves the file unchanged. Callers probably need a look so they check that 0 and show iniWriteFailureMessage with the "Tarnova" caption.

While I am in this code, I also want to fix loadRegression. It accepts any number ReadNumberKey returns, including 0, 100, infinity and NaN. With isValidTestLevel, a level must be finite and strictly between 0 and 100. Anything else logs "No item." and falls back to kDefaultTestLevel. Tests should pin down several things: a failed save returns 0 and leaves the file byte-for-byte as it was; sections the save does not touch survive; 0, 100, NaN and infinity each load as 99.7; and a level such as 99.9 is kept.